`vorna status` lists each program a recording server serves, with its pid, name and window size. A Wayland program has no X window, so today there is no size it can report for one. Its listing should say plainly that it draws a Wayland surface and give that surface's size. It should show an unknown size until the program has said one, follow the size as it changes, and keep the last known size when the program registers again. Users who record Wayland programs want to see what is being served, just as they can for X programs.

Today a program's control link carries a Register with a `window` field, meant to be an X window the server keeps the last few of. It also carries Keymap and Key records for a Wayland program's keyboard. A Wayland program has no X window, so it presumably registers with 0 there. Nothing on the link ever tells the server how big the program's picture is. So `vorna status` has no size to show for a Wayland program. The fix has to come from the program side, because only the program knows its surface's size, and that size changes over the program's life.

I'll add a new record type, Surface = 16, next to Keymap and Key. It carries the width and height after the usual Header, and the program sends it on the control link after its Register and again whenever the size changes. I could put the size into Register instead. But Register is sent again for each new window, and it would be awkward to overload it for size changes, so a small separate record keeps those apart. The record must have a fixed layout: width at offset 16 and 24 bytes in all, pinned with a static_assert like the others. It also needs a `typeOf` specialization so `make<Surface>` works. The Register comment should say that a window of 0 means a Wayland surface whose size comes in Surface. Because the wire changes, kVersion goes from 4 to 5, so an old peer is refused cleanly.

Other pieces follow. `classify` has to know the Surface size. The server's `typeName` has to name it. The control-link loop has to dispatch Surface to a handler rather than refusing it as unexpected. The client needs a call, made under the core lock at a frame, that sends the size only when it differs from what it last told the server on this link. The help text for `status` should mention the Wayland form. The existing test expects "not 4" in its version-mismatch message, and that becomes "not 5".

A test should drive this through the server. Register with no window and the list should read "Wayland surface ?x?". Send 640x360 and it should show that. Register again and send 800x600, and that size should show. Register once more without a Surface, and 800x600 must stay rather than fall back to "?x?". The link's thread handles each record in its own time, so the test has to poll the listing rather than check it once.